The scope needs to sample a drive's PDOs as they arrive on the bus. Today the only way to read received frames is the trace's shared queue. Draining that queue would steal frames from the bus trace, and the trace would in turn steal frames from the scope. What is wanted is a separate way for a consumer to receive only the standard data frames on a set of identifiers it chooses. It should get its own bounded backlog and its own drop count, and the trace should see everything exactly as it does now.

At present, record stamps each frame under the tap mutex and pushes it onto one pending vector. That vector is bounded by capacity, and once it is full the frame is counted in dropped. The free function drain empties that single queue, so whoever drains first gets each frame. The trace window is the natural owner of that queue. A scope that sampled PDOs from it would leave holes in the trace, and the trace would leave holes in the scope. Filtering after the fact in the scope does not help, because the frames are already gone.

I want subscribers inside tap_state. A listener object registers a heap-allocated state holding its identifier list, its own pending vector and its own dropped counter. record builds the stamped frame once and then offers it to every listener whose ids contain msg.id. The frame must not be transmitted, not an error, not extended, not remote and not FD, since a PDO is a standard 11-bit data frame. Each listener is bounded by the same capacity. A full listener counts a drop and does not touch the main queue. Every frame, filtered or not, still goes to the trace's queue with unchanged overflow behaviour. I keep a single mutex, so registration, delivery, drain and dropped all serialize with record. That way removal in the destructor cannot race a delivery in progress.

The state struct has to be declared in the header as listener::state, because tap_state stores pointers to it. I define it outside the anonymous namespace so it matches that declaration, then reopen the namespace for tap_state. Copying is deleted because the raw pointer is owned. The destructor erases the pointer under the lock and deletes it only after releasing the lock. Linear find over ids is fine for a handful of PDOs.

Tests should pin several behaviours. A listener receives matching received standard frames oldest first. It ignores transmitted, error, extended, remote and FD frames, and frames with other ids. The trace's drain still returns every frame. Overflowing the listener raises only its own dropped count. After a listener is destroyed, record no longer touches it. The scope window also needs updating to use a listener, which is probably where the rename to Scope comes in.